The start-up tests are split in two: one for reading the command line and one for choosing the platform. Both describe what happens before any window exists, and the split makes them harder to follow. They should read as one story of start-up. The settings tests want the same tidying. Rescue copies should also be named oldest first by when each copy was made, not by the order they were recorded.

Today there are two cases for start-up. CommandLine checks that a book opens by its absolute path, that help and version answer, that mistakes are refused and that the toolkit's options are left alone. Platform checks that an X display is preferred to Wayland unless QT_QPA_PLATFORM is set, and that twips are at 96 dpi before there is a screen. Both cover the same moment, before any window exists, so I am joining them into one StartUp case with a name that says so. The loop over toolkitOptions is unchanged. The platform checks follow it, with a single comment that carries the old test name's meaning and the note that WAYLAND_DISPLAY makes no difference. Each EXPECT keeps any streamed message it had, so a failure still says which check broke.

I am tidying the settings tests alongside. The rescue-copy check moves into the owner-only case. I am giving its names timestamps, recorded out of order, so the test pins that takeRescueCopies returns them oldest first by the stamp in the name, not by the order they were recorded or by plain path order. It also pins that a second take returns nothing. That ordering probably needs a matching change in login's rescue-copy code, which I still need to check.